The window does not hold up when the display is scaled, for example at 144 DPI. The background picture may not reach the right and bottom edges, and the start-up error line is printed in a font that does not grow with the display. The status label is too narrow for its longest text, "State: (Error/Abort)". The keyboard is also awkward. The focus is not on the hat catalogue when the window starts or after a message box closes, and pressing Enter on the catalogue does nothing. The window should look the same at every scaling and work from the keyboard.

Right now the main window source owns its layout. The client size of 616 by 417 and the kControls table of ControlSpec entries live in an anonymous namespace there. createControls walks that table and passes each place and size through scale(), which is MulDiv by dpi_ over 96. The controls already scale. What does not scale is everything drawn outside that table. The surface is created from window_ and background_ with no idea of the DPI. The RegOpenKey error line is printed with the stock DEFAULT_GUI_FONT, which stays the same size however the display is scaled.

I want a single description of the design at 96 DPI and one way to follow the scaling. So I am moving the client size, ControlSpec and the control table into a new layout header with its .cpp file. The table is exposed as controlSpecs(), returning a span. Next to it goes a small Scaling class that does the MulDiv, plus a background() helper. That helper sizes the background picture like the controls but never smaller than the client area, which is what keeps the face colour from showing at the edges. I could have kept MulDiv in Brimwell::scale and passed dpi_ around as a bare int. But the surface needs the same rule, and the test driver needs the layout too, so a shared header is better. Brimwell::scale becomes a thin call into Scaling. surface_.create now takes Scaling(dpi_), so the surface's create signature and its drawing have to change as well. I still need to look at how Surface and the background drawing use it.

For the start-up text I am making a real font instead of the stock one: createControlFont with an empty LoadedFont at 8 points for dpi_, which probably means the system's face at a scaled size. I am keeping it in surfaceFont_ and adding it to fonts_ so it is released with the other two. That is also why it is created in applyFontsAndColours. startUp must then run after that, otherwise the print gets a null font. I need to check the call order.

Label1 is 57 design pixels wide, which is too narrow for "State: (Error/Abort)" in the shipped font. In the moved table I am widening it to 185. The existing placement test then needs its expected width changed to 185 to match.

For the keyboard, the top-level window is probably not passing focus on to any control. So when it gets WM_SETFOCUS I will hand the focus to BRIMWELL_FILE1. That covers start-up and the moment a message box returns focus to the window. For Enter, the message loop probably routes keys through dialog handling, so Enter arrives as a WM_COMMAND with IDOK. I will treat IDOK as a double-click only when GetFocus() is the catalogue, so Enter on the buttons or the edit boxes keeps its normal meaning.

Tests should run the window at 96 and 144 DPI. At each scaling the strip along the right and bottom edges should show no columns or rows that are mostly the plain 3-D face colour. The longest status text, measured in the label's font at that DPI, should fit Label1's client rectangle. The client area should equal the scaled 616 by 417. On the keyboard side, the focus should be on the catalogue after start-up, Enter on a catalogue entry should add it the same way a double-click does, and Tab should follow the table's order. A screenshot saved for review is a useful extra check by eye.